When the installer runtime can't be loaded because the system folder is unknown or too long, or the runtime file is missing or is really a folder, `MsiLibrary::load()` just returns an error code and writes nothing to the log. Anyone reading a log afterwards can't tell which runtime was missing or where it was looked for. These failures should be logged, naming the folder or full path checked, as a failed library load already is.

Right now `load()` bails out early with -1 when `platform::SystemLibraryDirectory()` is empty or longer than `kMaxSystemFolderLength`. It returns -2 when the joined path doesn't exist or is a directory. Neither branch writes to `globalLog`. Only the later `module.Load` failure does, using `CountedString("\r\nMsiLibrary::load() - ")` plus the error. So the two most diagnosable cases leave no trace.

I'll give each early return its own `globalLog.WriteLine` in the same style as that existing message. The -1 case names the folder, which may be empty. The -2 case names the full path, so a folder posing as the runtime reads as "missing" too. The return codes stay the same, so callers are unaffected.

The tests should pin down the exact message text with the path appended. The missing-file test and the directory-named-like-the-runtime test each expect the missing-runtime line with `scratch / "system/libqmsi.so"`. The overlong folder test expects the system-folder line with that folder. The check goes through `LogHas`.